Ending a host call gets slower as the host holds more memory. Each call end searches every block and array the host tracks, including persistent ones and those belonging to other threads, all under the shared registry lock. With many persistent blocks or frequent calls, this cost adds up. A call's end should only have to deal with what that call made. Separately, when the bookkeeping for a new block or array runs out of memory, the allocation should fail cleanly: a null result, nothing leaked, nothing left half-registered.

Today a `CallFrame` pushes its id onto a thread-local `frameStack`. Allocations are tagged in the global registry with `currentFrame()`. When the frame ends, its destructor takes the registry mutex and walks all of `r.blocks` and all of `r.arrays`, erasing every entry whose value equals `id_`. It then frees those entries outside the lock and pops its id from the stack if that id is on top. The walk is proportional to everything live in the process, not to what the call made. Persistent blocks and entries owned by frames on other threads are visited on every call end, and every other allocating thread waits on the mutex meanwhile.

The fix I want is for each frame to remember what it made. I'll make the thread-local stack hold a small record per frame: the id plus the blocks and arrays created while that frame was innermost. `allocateBlock` and `trackArray` append to the top record. At the end the destructor looks up only those pointers in the registry. The registry stays the authority on what is still owned. An entry may have been released, made persistent or forgotten during the call, so I only erase and free it if the registry still maps it to this frame's id.

I'm keeping the registry rather than replacing it. `liveBlockCount`, `makeBlockPersistent`, `forgetArray` and `releaseBlock` all work through it. Also, the record alone can't tell whether a pointer was freed and its address reused by another frame. The registry lookup settles that: a reused address carries a different frame id, or is missing, and is skipped. An address that is freed and reused within the same frame shows up twice in the record. The first visit erases it from the registry, so the second lookup misses and nothing is freed twice.

The destructor now moves its record off the stack before touching the registry. If the top of the stack isn't its own id, it returns at once. Frames end in reverse order of their start, unwinding included, so the top should always be this frame.

Appending to a record can throw `std::bad_alloc`, and that must not escape into the block's code. In `allocateBlock`, the block is already registered by the time the append happens. On failure I'll call `releaseBlock`, which probably both drops the registry entry and frees the memory, then return null as for any failed allocation. `trackArray` now returns a bool. It appends to the record first and writes the registry second, both inside the try. If either throws it returns false, and at worst the record holds a pointer the registry never saw, which the end-of-call lookup simply skips.

Callers must act on that false. `kvCreateDoubleMatrix` should destroy the array itself and return null, and the header comment should say what false means. Other array constructors that call `trackArray` still need a check of their own. Tests should cover several things. Blocks made in a call are freed at its end. Persistent, released and forgotten entries are left alone. Nested frames each free only their own allocations. `liveBlockCount` returns to its starting value after a call. A failed allocation leaves the live count unchanged.